The bench's background outbox sender drains queued records but never sends the home's own signatures of what it performed. Only the `vornex-cli sync` pass does that. A bench that relies on the background sender therefore never delivers its signatures. They should follow their records on every pass, and a refusal should be reported as the pass's failure.

Today `sendSignatures` in the sync command does the whole job inline. It checks that the home holds `sign::kSignaturesFile`, opens a `PgConnection` with a 10-second limit tied to the interrupt, quietly returns when the server isn't reached, and calls `sendPerformedSignatures`. None of this is reachable from `OutboxSender::pass`, which only calls `drainOutbox`. Copying that logic into the sender would duplicate the file check and the connection setup. So I'm moving it into a store-level `sendHomeSignatures` next to `sendPerformedSignatures`, and sync will call that. Sync then drops its `sign/Signatures.h` include.

One behaviour changes shape. Before, an unreached server meant a silent return. Now the helper reports it as the result, so sync has to skip printing when the kind is `StoreResultKind::Unreachable` to stay quiet as it does today. A missing file still gives an empty result and nothing is asked of the server. The sender needs the home path, so `Outbox` must keep `home_`. The sender should only try signatures when the drain wasn't unreachable and wasn't interrupted, and it should record the first refusal as `lastFailure`. Tests should pin down three things: no connection without the file, no stderr message when the server is unreachable, and a refused signature surfacing as the sender's failure.